The document report window and the LURA report main window each carry their own copy of the same shell plumbing. Both build the three hidden status panels, create the report shell, wire up its termination, offer the About box, and handle close and the crypto kernel shutdown. The copies can drift apart, and every fix has to be made twice. I want one shared main-window foundation that both programs build on, with each window keeping only its own session teardown. Closing, terminating and log-on must behave as they do today. Failures while loading rights or closing should also be logged, not silently swallowed.

Right now TfrmMain derives straight from QMainWindow and does everything itself. Its constructor sets WorkDir from the current path and creates StatusPanel[0..2] with widths 300, 300 and 50, then hides the status bar. It makes m_shell with those panels, copies RPT and SQL into DODConnectionRPT and DODConnectionSQL, and connects the shell's terminated signal so it emits terminated and calls OnTerminate, which defaults to QCoreApplication::exit(0). StartUp sets ExitTimeoutMs and MakePkiUpdater on the shell and then calls Prepare and LogOn. Guarded, SocketError and Terminate only forward to m_shell. N7Click owns the About box. FormClose guards itself with m_closed and resets the kernel when CryptoGateType is not zero. closeEvent runs FormClose, accepts the event and terminates. TRal_mn has nearly the same code line for line.

The shared shell code is moving into a base main window. It holds the panels, WorkDir, OnTerminate, BuildShell, a LogOn(title) that passes ExitTimeoutMs and MakePkiUpdater to the shell, N7Click, FormClose and closeEvent. So TfrmMain should derive from that base. Its constructor calls BuildShell with its own Session and Options, "Report" with the true flag, and reaches the shell through Shell() only to hook OnGateBuilt for the relay ports. StartUp sets ExitTimeoutMs to 0 on the window and calls LogOn(title). The window no longer sets MakePkiUpdater itself, because the base's LogOn forwards it. I drop the local Terminate, Guarded, SocketError, N7Click and closeEvent. I still need to check that every Guarded call site in this file resolves to the base. The program-specific teardown stays here, renamed CloseSession: cancelling the pending run, stopping the thread, closing the client list and deleting PartFrame. The base's FormClose calls CloseSession and then does the kernel reset.

Another option is to make the shell itself own the window pieces. But the shell is a QObject next to the window. The panels, the About box and closeEvent are window concerns, so a QMainWindow base fits better, and it also gives the free MainWindow helper a clean way to find the current window.

The destructor needs care. ~TfrmMain has to keep calling FormClose. By the time the base destructor runs, the TfrmMain part is already gone, so calling CloseSession from there would not reach this class's override. Because m_closed is checked first, the base destructor's FormClose does nothing after ours, and the base still resets m_shell afterwards. So I remove only m_shell.reset() from here. The kernel reset now happens after CloseSession and outside its try block, which is what the base does. A throw in CloseSession is still caught inside it and does not skip the reset.

While I'm here, two quiet failures get logging. LoadPrivileges catches the std::exception by name and writes "Report: the rights: …" before returning false. The close path logs the text from xlink::ExceptionText with qWarning before it shows the error box. The uue header now lives under platform/files, so I update that include and remove the include of QCloseEvent, which this file no longer uses.

Tests should check the following. Both windows still have StatusPanel0–2 hidden in the status bar. Closing the window runs CloseSession exactly once, even when the destructor follows. The shell's terminated signal still emits terminated and calls OnTerminate. ExitTimeoutMs of 0 reaches the shell at log-on. OnGateBuilt still fills RelayPorts with the SQL and RPT ports. A failing rights query returns false.